When an installed copy registers its file types, it writes its own desktop entry and icon into the user's data folder, even when the system's applications folder already holds a launcher under the same id that starts this same program. That user copy hides later system updates of the launcher and survives an uninstall. For an installed copy with a system launcher, the types should name that launcher, and the stale user entry and icon should be removed. Separately, the Exec line always quotes the path, which xdg-open outside GNOME and KDE cannot launch. Quotes should appear only when the path needs them.

Today, when ApplyBatch claims types, it always calls WriteIfChanged for EntryPath() with DesktopEntryText(exe, IsInstalledCopy()) and always writes the icon. For a copy installed under a prefix, the package usually ships a launcher under the same desktop id in a system applications folder. Our user-level copy shadows it. When the system updates its launcher, the user never sees the change, and after an uninstall our entry and icon remain and point at nothing. The mime list only needs the id, and the desktop resolves that id to the system file on its own. So in that case the right thing is to write no entry at all.

To decide this, I look through XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset or empty, and skip empty segments. In each folder I read applications/ plus kFileTypesDesktopId and check whether its Exec program is this executable. Checking only that the file exists is not enough, because an entry from a different install or prefix must not count. Comparing the strings is also not enough: the packaged launcher names the bin/ symlink while the running executable is the real file under lib/. So I parse the Exec line from the [Desktop Entry] group only and compare both paths through realpath. If either path fails to resolve, they simply do not match.

Parsing Exec needs a reader that inverts DesktopExecLine. I declare it in the header as ExecProgram, because tests and the entry check both use it. It first undoes the value's own escapes (\s, \n, \t, \r and the escaped character), then reads the first word. If that word is quoted, it takes the text inside the quotes and drops the backslash escapes. Otherwise it reads up to the first space. Finally it turns "%%" back into "%". The quoting change itself is small: xdg-open's generic path takes the first word literally, so a quoted plain path fails to launch. I quote only when the path holds a character the spec reserves, such as space, tab, newline, the quote marks, backslash, shell metacharacters, "~", "#" or "*". UTF-8 and characters like "=+,@" stay bare. "%" is still doubled either way.

Cleaning up needs care. I remove the user entry only if its Exec names this same executable. An entry under our id that starts another program belongs to the user and stays. I remove the icon only if its contents equal kProgramIconSvg byte for byte. Removing the entry sets entryChanged, so the caches still refresh once. The former-id unlink and the package write continue as before. When there is no system launcher, for example because the copy was moved or its prefix is not searched, the old path of writing our own entry and icon still applies.

Since the user icon can now disappear, anything that refers to the icon by name, such as the tray, probably has to check whether the theme still holds the icon before using the name. The header comment for RegisterAllFileTypes and the one for DesktopExecLine also need updating.

Tests should cover four things. First, a fake prefix with a lib executable, a bin symlink, installed.txt, and a system entry built from DesktopEntryText. With XDG_DATA_DIRS excluding the prefix, we write our own entry. Second, once the prefix is included, an old-style quoted entry and our icon both go away, exactly one entry refresh is counted, and .mp3 and .mkv remain associated. Third, a foreign entry under our id is left untouched. Fourth, the quoting table: a plain path stays bare, and paths with spaces, a single quote or shell characters get quoted.